The rule that a utilisation above 1 by less than 0.001 counts as exactly 1 is written out separately in the weld checks and in the cross-section check, and the two copies spell the 0.001 limit differently. They should be one rule, so that every check applies the same limit and a value exactly at 1.001 or just beyond counts as a result above 1 everywhere. Nothing should be refused. The tests should pin the boundary: 1.0 and 1.0005 count as 1 and print OK, while 1.001, 1.0011 and 1.002 keep their value and print not OK.

Today the weld code has a static counted_utilisation that maps U to 1.0 when U > 1.0 and U < 1.0 + 0.001. utilisation_tail and Weld_Resistance_Result both call it. xs_check_case carries its own lambda, on_one, which tests u > 1.0 && u < 1.001 and is applied to U_sigma and U_ct. They mean the same thing, but they are two copies, and one computes its limit as a sum while the other uses a literal. At the edge these happen to give the same double. Any future change to the tolerance would also have to be made twice. I want one shared Round_Utilisation that replaces both. The result lines, the verdict, U_max and the stored cross-section utilisations then all come from the same rule. I'm keeping the upper bound strict, so 1.001 itself stays above 1.

The weld test currently checks only 1.0005 and 1.002, and those are far enough from the limit that neither copy would show a disagreement. I'm rewriting UtilisationJustAboveOnePrintsOk as a table: 1.0, 1.0005, 1.001, 1.0011 and 1.002. Each row builds a fresh Directional with only tau_par set to 360 u / sqrt(3), so that condition 1 gives sigma_1 = 360 u against f_1w,d = 360. Each row checks the return value, U_max and the first result line. Because tau_par passes through sqrt(3), U_max is compared with EXPECT_NEAR at 1e-12 rather than for equality. The row for 1.0011 is worth keeping. It prints "1.001 > 1" with %.3lf, but it must still be stored as 1.0011 and judged not OK. So the printed figure and the counted value are two separate things to pin down.

The verdict suffix is chosen from the counted value: Ok only when it is exactly 1.0, otherwise NotOk. The evaluation test should get matching rows. Those are 500.5 and 500.55, which give stored U_sigma values of 1.001 and 1.0011, placed next to the existing 500.25 case that becomes 1.0. That way the cross-section path is pinned to the same boundary as the weld path.